The print tests that check text pulled from generated PDFs are brittle. They look for exact substrings, or regexes that assume a report's heading and page number sit on one line separated only by spaces. When a line wraps, or the extracted text breaks or spaces differently, a correct printout fails the test. The checks should find a phrase however its whitespace and line breaks come out.

In this test, FilePrintPrintsTheReportOfThePageShown prints the winnings page and then the standings page. It searches the text from test::PdfText with plain std::string::find for phrases such as "Final Winnings Calculations Report By Current Rank", "Tiebrk Diff", "Eve & Co 1" and "Current Rankings By Current Rank". A wrapped line, or a newline or tab where a space was expected, makes find miss even though the report is right. Another report test already has a local Folded helper for this, but it lives in that one file. I will instead use shared support in "support/phrases.h" (test::HasPhrase, with test::FoldWhitespace beside it) so that every print test matches the same way, and I will drop the copy-pasted helpers.

Folding makes it possible to pin where a phrase ends. So I am changing the check to "Eve & Co 1 " with a trailing blank, which stops it matching a longer entry name such as "Eve & Co 10". That assumes a line end after the name folds to a blank, which the helper's rule needs to guarantee. The remaining phrases stay unanchored because a page heading cannot run into anything unrelated. The test should still prove that each page of the tab control prints its own report.